Several sources, including the main form window and its tests, no longer match the project's formatting rules. Many lines run past the column limit, some string literals and argument lists wrap in ways the formatter would not produce, and at least one include block is out of order. Any run of the format check flags these files, and anyone who formats them gets a large diff unrelated to their own work. The files should be brought into line with the formatter's output so they pass cleanly, without any change to the text, captions or hints the program shows.

The main form window builds its pages from long hint strings passed to helpers such as Named, LargeButton, PickList and WrappedLabel. Today those calls start the call on the same line as the assignment and line up the continuations under the opening parenthesis, so many lines run as wide as the old layout allowed. The file-name hint constants split their text in one place, and the declaration of MakeFileGroup wraps its parameters under an indent that does not match the opening parenthesis. The date and time format tables also have entries whose spacing the formatter aligns differently.

The cause is formatting, not behaviour. The lines were laid out for a wider column limit than the formatter now uses, so each long call needs a new break. In most places the formatter puts the call on its own line after the `=` or after `addWidget(`, with a four-space continuation indent. For PickList it keeps the name on the first line and moves the hint to the next line, aligned under it. I want whatever the formatter produces, not a hand-made layout. Hand-wrapping "to look tidier" would only fail the check again the next time someone runs it. So I run the formatter over the file rather than edit the breaks myself.

The one real risk is string literals. The formatter re-wraps adjacent literals but does not re-split text inside a literal. Where a single literal is too long, such as the input and output file hints that end "...to the right to search ", the split has to be made by hand: "to the right " and then "to search ". The trailing space must stay on the first piece. Adjacent literals join with no separator, so a moved space or a lost one changes the hint users see in the status bar. I check every split so that the joined text is byte-for-byte the same. That includes the double spaces after full stops in hints such as the DatabaseName and CSVEncoding ones, and the escaped quotes in the UseQuotes hint.

The same limit applies to the tests, so those files need the same pass. The main form test sends key events in a loop that is now too long for one line. Its tab-title array and several expected hint strings also need breaking. The expected hints are literals too, so the same care about trailing spaces applies there. The pages test's Transcript expectations and the converter setup test's hint checks re-wrap as well. The include blocks get sorted: <tuple> moves after <QtTest/QTest>, and the ConverterCommand header moves after the FrontEndFixture header. None of this should change what compiles or runs, and other sources still need a look with the same formatter run.

I do not touch names, strings, widget object names, or the order in which widgets are added to layouts, because the tests look controls up by object name and compare captions and hints exactly. Keeping this a pure reformat also keeps the history easy to read. A reviewer can confirm that no token changed apart from whitespace and literal splits.

For checking, the existing tests already pin down most of what matters. ControlsHaveTheirCaptionsAndHints compares each control's caption and hint with its full expected text, so a broken literal join in the form would fail there, unless the same mistake were made in the test's expected string. For that reason I compare the joined literals on both sides against the old text directly. The page tests still have to pass with the same transcripts and status lines. Beyond that, the formatter run in check mode over these files should report nothing.